Keyframe edits made while flying a camera path should be undoable the way users expect. Ctrl+Z, Ctrl+Shift+Z and the Edit menu's Redo should step back and forth through keyframes added with the "add" button and through keyframes dragged by their box in the path viewer. A drag should count as one step however far it goes, and undo should work while the path viewer, a separate window, has focus. Adding a keyframe should report it in the status bar and mark the window modified. The GUI tests should cover all of this with real key presses and real menu clicks.

The window test has one flight scenario that does all its setup inline. It loads the plate scene, creates a keyframe camera path from the menu, edits it, finds the "add" button, the seven unlabeled player buttons and the full slider in the port panel, then adds three keyframes through `viewer 0 setCamera`. A second scenario needs exactly the same setup, so I am moving it into the fixture. `editNewPath` returns the path's name and fills `add`, `player` and `slider` as fixture members. `addKeyframesAt` takes full view strings and clicks "add" once per view. Because `editNewPath` cannot use ASSERT, it uses EXPECT, and each caller checks `HasFatalFailure` afterwards.

This reorders the flight test. The load now happens inside the helper, and the create and edit steps write to the console before `nosuchcommand` is typed. The old single substring check, which expected the load output and the error to sit next to each other, would fail. I am splitting it into two checks, one for the load echo with "plate" and one for the invalid command error.

The behaviour problem is the shortcuts. `buildHistoryMenu` gives Undo and Redo their key sequences but leaves the shortcut context at Qt's default, which is probably window scope. The path viewer is a top-level window of its own, so Ctrl+Z pressed there never reaches the main window's actions. One option is to add duplicate actions to the viewer window. That would be a second set of actions to keep enabled in step with `HxUndoHistory`, which the `follow` lambda already does for the main window's pair. Setting both actions to `Qt::ApplicationShortcut` is smaller and keeps one source of truth. The risk is that a text field, such as the console line, may lose its own Ctrl+Z, since application shortcuts can win over widget shortcuts. That still needs a look, and it is worth testing by hand.

A drag in the path viewer has to land in the history as one step, not one step per sensor callback. The test drives it with `viewer 5 drag`, then calls `handlePendingEvents`, because the keyframe only follows the box once the sensors have run. A single Ctrl+Z must then restore the exact position read before the drag. If the drag recorded many steps, one undo would stop partway and that check would catch it.

The new test, `keyframeChangesUndoAndRedoWithTheKeysAndTheMenu`, adds two keyframes. It checks for "added at 10" in the status bar and that `isWindowModified` is set. It sends Ctrl+Z to the central widget after making the window active and expects one camera. It redoes through a `clickMenu` helper that clicks the menu bar title and then the entry's geometry in the popup, rather than calling `trigger()`, so the real menu path is exercised. After that it expects two cameras, with the second at "12 4 0". Next it sizes and aims viewer 5, goes to the last keyframe, clicks the glyph and drags the box beside it to the right. It asserts the position changed, that one undo restores it, and that Ctrl+Shift+Z brings the dragged position back. The click coordinates depend on the 400 by 400 size, so the test first asserts `getSize` to fail clearly if the size is not applied.

TearDown must also reset the undo history's session file to an empty string before clearing the pool. Otherwise state from a loaded scene, probably the modified flag or the file name, leaks into the next test. That matters now that tests assert on `isWindowModified`.